On Linux the CLI gives scanned USB serial adapters COM numbers. When an adapter is unplugged and comes back under another device name, the numbers shift, and COM1 can end up talking to a different adapter. A COM number should stay with its adapter, and should reach nothing while that adapter is away. When the link cannot be opened, the error should name the adapter by its stable serial-by-id name as well as its device path. Users also want a way to see the link traffic on the error stream while a command runs, to diagnose a line that does not answer.

Today `LinkSession::open` does all the port work inline. It loads `--config` into `PortMap` and returns 2 if that fails. It then turns the port text into a COM number. A plain number outside 1 to `kMaxCom` gives exit 2. For a number in range, `device_` comes from `device_for`. A device path is given the number from `com_number_for_device`, and the map learns it through `set_device`; if every number is taken the exit is 1. On a failed connect the message shows only the raw device path. The opener of the serial port also asks `device_for`, which answers from the current scan, so a replugged adapter quietly shifts every scanned number.

The real fix lives in `PortMap`. It needs to remember the by-id name behind each number it hands out, and to resolve through that name, giving "" when the adapter belongs to another number. The serial opener then calls `resolve` instead of `device_for`. On the CLI side I want two things. The first is an error message built from `describe(com_number_)`, so the user sees the device path plus the by-id name, falling back to `device_` when `describe` has nothing. The second is the option to tap traffic: when `options.trace` is set, I install a `TracePrinter` writing to `err` through `master_.set_traffic_tap` before `connect`, so the identification exchange is traced too.

I also want the config loading and the `--port` parsing as static helpers, `load_port_map` and `com_number_for_port`. Other commands, such as one that lists ports, probably need the same checks with the same messages. Copying them would let the two drift apart. The port helper returns the number, or 0 with a message. It reports the exit status through a pointer, because the two failures differ (2 for a bad number, 1 for no free number), and 0 alone cannot carry that. `open` then sets `device_` from `device_for(com_number_)` in both cases. For a mapped path that is the explicit entry just set, so it still equals the text the user gave. I keep the connect failure's "no device is known" wording tied to an empty `device_` as before.

Edge cases to check. Loading a new config must clear the remembered identities, since another file numbers the adapters afresh, and so must `clear`. A by-id folder with several names for one adapter needs a fixed choice; sorting and taking the first gives the same answer every time. An explicitly mapped by-id path must resolve to itself, while `describe` still shows the real device.

Tests should pin down the replug case. With A on ttyUSB0 and B on ttyUSB1, removing A must make `resolve(1)` empty even though `device_for(1)` now points at ttyUSB1. A coming back as ttyUSB2 must restore COM1 there. For the CLI, I would test the exit statuses and messages of the port helper, the described name in the connect error, and trace output reaching `err`. The traffic tap also lets the logger view test cut the line right after the identification's verdict, which is more deterministic than relying on late answers.